The text-field and caption helpers exist only as private helpers inside one dialog's source file. The new location window needs the same kind of named, hinted, width-limited text fields and buddy-linked captions. Those helpers should be shared so that both places build fields and captions the same way, without copying code.

One dialog source file has its own file-local Edit, which builds a QLineEdit with an object name, a UTF-8 tooltip and a maximum width, and its own Rotulo, which makes a QLabel and sets its buddy when one is given. The new location window wants the same helpers, and it calls Edit with a default of no hint. The current Edit always calls setToolTip on the hint, so a null hint isn't handled. Rather than copy both functions into the new file, I'm moving them into the shared dialog-helpers file next to Botao and MontarDialogoFixo. There they become CampoTexto and Rotulo, and CampoTexto sets the tooltip only when dica is non-null.

The header has to forward-declare QLabel and QLineEdit and declare both functions. It also takes over Rotulo's default of a null buddy. The old file keeps a thin Edit that forwards to CampoTexto with its own default width of 90, and drops its local Rotulo. Callers there should see no change. A test should check that a null hint leaves the tooltip empty, that the object name and maximum width are set, and that the buddy is set only when one is passed.